The large-course tree benchmark sets up its own scratch course database by hand. It copies the sample course into a temporary directory and makes the copy writable. Other benchmarks probably need the same setup, and each copy of it can drift. This benchmark should get its working course file from the shared benchmark file setup, so every benchmark prepares its files the same way.

Today LargeCourse holds a QTemporaryDir. In its constructor it copies LK_COURSE_DIR "/SAMPLE1/SAMPLE1.mdb" to "LARGE.mdb" inside that directory, sets owner read/write permissions, and opens the copy through rt::DBEngine's workspace. The QFile::copy result is never checked, so a failed copy would only show up later as an odd database error. That is the kind of detail better handled once in common code. I plan to swap the directory member for a BenchFiles member built with empty braces and open files_.course. It keeps the same lifetime as the temporary directory, because the member is destroyed with the fixture.

Member initialisation order matters here. files_ is a data member, so it is constructed before the constructor body runs and the path is ready when openDatabase is called. I still need to confirm what the empty-brace argument to BenchFiles means, probably a list of extra files to copy. I also need to confirm that it makes the course copy writable, because the fixture goes on to fill the database with recursive inserts. With the temporary directory gone, the QFile and QTemporaryDir includes are no longer needed. A test should check that the benchmark still opens a writable copy and that the fill queries succeed against it.